The three-step installer dialog loses the keyboard focus as the user works through it. After a step's Install or Skip is pressed, that step's buttons are disabled. If one of them had the focus, the focus is left on no window, so Tab does nothing and Enter presses nothing. Answering No to the "Are you sure you want to quit?" question brings a second problem. The focus goes to the first enabled button while another button still looks like the default, and Enter presses neither. The keyboard should always point at the step in progress: its Install button, or Done once all three steps are taken.

Right now StepOne, StepTwo and StepThree each call Enable to grey out the finished step's controls and switch on the next step's. Nothing moves the focus. The user has just clicked or pressed the finished step's Install or Skip, so that button usually holds the focus. Disabling it leaves the focus on no window, and from there the dialog's Tab navigation goes nowhere. In Done, when the user declines to quit, the message box closes and the platform puts the focus on the window's first enabled button. In step 3 that is Done, while the step's Install keeps the default outline. The focus and the default button then disagree, and Enter presses neither.

I will write one helper that picks the step in progress and focuses it. It walks the three Install buttons and keeps the lowest-numbered step whose Install is still enabled. If none is enabled it falls back to IDC_DONE. I will not use SetFocus, because it moves only the focus and leaves the default-button styling alone, and that mismatch is exactly the bug after the message box. I will send WM_NEXTDLGCTL with a window handle and lParam TRUE instead. With that, the dialog manager also makes the focused push button the default, so it is drawn that way and Enter presses it. Deriving the target from which Install is enabled means the step functions don't each need to name their own target. It also means the helper stays correct for whatever Enable pattern each step sets.

I call the helper at the end of each step function, after Enable has run, and in Done's No branch. The Yes branch ends the dialog, so it needs nothing. After StepThree, all three Install buttons should be disabled, so the focus lands on Done. I still need to check that StepThree's Enable list actually disables IDC_STEP3_INSTALL.

A test should check three things. After each step, the focused control is the next step's Install, or Done after step three. That control also carries the default-button style. After a declined quit in step 3, the focus and the default are back on step 3's Install.